Several QuickTime reader test files each define their own copy of a small helper that runs a lambda and returns the thrown exception's message, or "no error" if nothing is thrown. The copies have drifted: some catch any std::exception, others only qel::QELRuntimeError. I want one shared helper in the test support code that every suite includes, so exception-message checks behave the same everywhere and a fix lands once. While in these files, also trim a few test cases the suites no longer need. Every existing expected message string must keep passing unchanged.

Today the track index tests, the moov sub-index tests, the track fragment tests and the sample table tests each carry a private helper called Error. It takes a std::function<void()>, calls it, and returns e.what() if it throws, or the literal "no error" if it doesn't. The copies are not identical. The track index and moov versions catch const std::exception&. The track fragment and sample time table versions catch only const qel::QELRuntimeError&. So the same assertion pattern means slightly different things depending on which file it is in.

That drift is the real problem. With the narrow version, an unexpected exception of another type escapes the helper and fails the test as an uncaught exception. With the broad version, its message comes back and is compared against the expected text. Having both is an accident, not a choice. I want a single helper in the support directory next to ByteBuilder.h and QtSampleTables.h, included as support/ErrorText.h and called ErrorText, so the name no longer reads like a type or a log level at call sites.

I could keep the local helpers and just make them consistent, but that leaves four copies to drift again. I could also reach for gtest's EXPECT_THROW. It doesn't compare messages, though, and many of these checks depend on the exact bracketed text, such as "[Need at least one index entry] [ object is empty ]" or the rfind("[tfhd atom too small]", 0) prefix checks. A shared string-returning helper keeps every call site a one-word rename. Which exception types the shared helper catches still needs a look. Catching std::exception is the superset and should work for every current caller, because QELRuntimeError probably derives from it. I'll confirm that before relying on it. The shared helper must also keep returning "no error" exactly when nothing throws, since tests may compare against it.

The conversions themselves are mechanical. In this file the calls on FindSampleIndex(-0.009), GetTrackMediaTimeOffset on an empty index, UpdateTimeNumber(3), and cursor->Next() after a header that doesn't hold 0.3 s all switch to ErrorText with their expected strings untouched. Each file also gains the include and drops its now-unused local definition. Once Error is gone, the <functional> include in these files may be unneeded, which still needs a look. The other suites get the same treatment for their trex, tfhd, tfdt, trun and stts error checks.

I'm also dropping some cases here. In this file that is TrackIndexCursor.CopiesMoveIndependently, which checks that advancing a Copy() of a cursor at 0.2 s leaves the original at 20 and moves the copy to 30. In the moov suite it is WithoutCompositionOffsetsTheFirstDecodeIsZero, EmptyRatesFailWithTheHostsRateErrors, FirstToLastAndBack, and several assertions inside TrackDurationsAndStart. In the sample table suite it is TimesCarryTheTablesEditRate. I believe that behaviour is exercised elsewhere in the suites, but I should confirm each removal really is redundant so I don't silently lose coverage of copy independence or zero edit rates.

For verification, every remaining expectation that used Error must pass with exactly the same strings, and the prefix checks must still find their prefix at position 0. That pins the shared helper's contract: it returns what() verbatim, adds no decoration, and returns "no error" on success. If the helper ends up catching more broadly than the fragment and table copies did, those suites should behave the same for all current cases, because every expected failure there is a QELRuntimeError.